The ctl tool's picture command decides its exit status by guesswork. It treats the download's message text "No USB" as the sign of a missing board, and it takes "the board fell silent" from counting reply waits that ended without an answer. An unplugged or closed link that produces no message slips past those checks. The shared board wrapper is also losing that wait counter. The command should take each picture's result and status from the fetch itself: no board, no answer, failure, or a whole picture. The messages and exit codes for each case should stay as they are today.

Today RunPicture builds a PictureDownload, the window's download object, with an empty folder and a zero bitmap. It connects lambdas to PictureFetched, MessageRequested and Progress, which fill a local QByteArray and QString and drive the progress bar. Around each FetchSPI or FetchUART call it calls board.TakeSilentWaits() to learn whether some wait ran out. It then sorts the failure: the literal "No USB" gives ExitNoBoard, a silent wait gives ExitNoAnswer, and anything else gives ExitFailed. A fetch with no message but a silent wait is reported as a board that fell silent mid-download. This ties the exit code to the wording of a UI message and to a counter that CtlBoard is dropping, since its Exchange now maps the link's outcome through ExitOf.

I will call FetchPicture with the link, a PictureAssembler, the chosen route (UartRoute or SpiRoute) and a FetchSteps whose progress callback feeds the bar. That gives me a PictureResult with an outcome, a message and the picture, and ExitOf turns the outcome into the exit code the rest of the tool already uses. I could keep the signal-based object and just swap out the silence detection. But LiveCapture is moving to the same synchronous fetch, and a returned value is far easier to reason about in a loop than lambdas writing into shared locals.

The early-return branch needs care. A non-empty message stops the series. So does an outcome that maps to ExitNoBoard, even with no message, because Unplugged and Closed may come back empty. In that case I print "No USB" so the text matches today's output. If a message arrives with an outcome of Done, the status is forced to ExitFailed rather than reporting success. ExitNoAnswer keeps the "did not answer within" wording, based on ReplyLimitMs. A NoAnswer outcome with no message still falls through to the JPEG check and overrides it with "the board fell silent during the download", as before.

Tests should pin down several cases. A missing or unplugged board must return ExitNoBoard with "No USB" even when no message comes. A board failure with text must return ExitFailed with the text prefixed by the picture title. A timeout must give ExitNoAnswer with the reply-limit wording. A clean fetch must go through CheckJpegFrame unchanged. Any remaining callers of TakeSilentWaits elsewhere in the tool still need a look, since that counter is going away.